Several failures in the document layer say too little. If the file being shown is deleted or its folder moved, reopening it fails silently and the window just goes blank. When the serial port cannot be opened, or the data file cannot be created, the message gives no device, folder or system reason. When the open command picks a file that then fails, the views keep drawing the file that was closed. Saves interrupted by a killed run are not put right when acquisition starts. Each of these should be told plainly, so the user knows what happened and what to fix.

Today OpenHistoryFile returns 0 on HistoryOpen::OpenFailed without a word. It leaves the report to the framework. That is fine when the file exists but cannot be read. It is poor when the file simply is not there any more: the user sees the window empty and gets no reason. I want to tell these two cases apart. The way to do it is to ask std::filesystem::exists with an error_code after the failure. Only when exists answers false without an error do I show texts::kFileMissing. A directory named like a data file still exists, so it stays the framework's to report. The test should use both cases: absent.vd gets one message with that text, and a directory at Data/folder@2004-05-06.vd gets none. In both, LastFile should end up empty and onFileShown should be called with "".

OpenChosenPath calls CloseHistoryFile before it tries the new path. If ReopenLastFile then fails, it returns 0 without notifying anyone, so the views still hold what they drew of the old file. I will send UpdateAllViews(kHintFailed) on that path. The existing test expected only kHintOpened. It now has to expect kHintOpened then kHintFailed. The later check that the open command does nothing while acquiring must count two hints, not one.

In FinishStart, PortBusy shows the bare texts::kPortBusy, and FileFailed shows the bare texts::kFileCreateFailed. The port can be busy for several reasons: the device is missing, it is not a terminal, another program holds it, or this user may not open it. So I will find the device with PortDevice from settingsPath and commSettings.portName. I wrap the text in WithReason with PortRefusalReason, then in WithPermissionHint with kPortGroup. This follows what the serial upload dialog now does in its own open-failure message, so the two read the same. For a failed file creation, the folder is dataDirectory(), and FolderWriteRefusalReason gives the second line. This matches the upload dialog's FileFailed branch. I need to include base/file_refusal.h, base/permission_hint.h and link/serial_devices.h for these.

Leftovers from a killed save should be fixed before a new run saves anything. PrepareStart is where the settings for the run are gathered, and it already knows home_. So there I will loop over RecoverInterruptedSaves(home_) and report each LeftoverSaveMessage. The icon is Warning when the outcome is RenameFailed and Information otherwise. Putting this in PrepareStart rather than in FinishStart means it runs before acquisition begins writing. The command-line live runner does the same recovery before it starts, printing to stderr. A test should put a leftover under Data/ and call PrepareStart, then check that a message is reported.

Separately, a settings file too large to read should be told at the program's start. I will add TellOversizedSettings. It asks OversizedSettingsNotice for settingsPath() and, when the notice is not empty, shows it prefixed by the path, with a Warning icon. Whoever calls it at startup still needs wiring. That is probably in the application's initialisation, which I need to check, and the header must declare the new member.

A few edge cases. exists() can fail with a permission error on a parent folder; in that case ec is set and I stay silent, which is the safe default. PortDevice may give an empty device when the port name is odd. WithReason and WithPermissionHint probably cope with that, but it is worth a look. The FileFailed branch still breaks to the shared tail as before, and only its message text changes.